The header comment for the DIMACS CNF reader says that input errors are printed to standard output and end the process with status 1. That is no longer how errors are reported. Library users are misled about how failures reach them. The header should describe the real error path and name the reader clearly.

The contract on raspok_dnf says that nameable input errors print to standard output and exit with status 1. Errors now leave through fatal(), which turns every fatal message into a vetrix::Error carrying the command line's message. So the comment describes behaviour that callers no longer get. A caller reading it would not wrap the call to catch the error. The false return, for text that ends before the announced clauses are complete, is unchanged and stays documented as it is.

I am only rewording comments. The top line gets the name raspok1, says that the reader fills raspok_dnf's formula, and lists what it checks: the problem line, every count and every literal. The source file and the fatal-message support file get matching headers. Nothing executable changes. A test should still confirm that a bad literal surfaces as a vetrix::Error and that a truncated file returns false.